The gang runner's handling of worker output is duplicated per platform, and the copies have drifted apart. On Windows a carriage return before each line feed is stripped; on POSIX it is not, so a worker that writes CRLF leaves a stray '\r' in event and status text there. The progress bar drawing and the exit-code wording also sit inside the gang code although other parts of the CLI need the same things. Wanted: worker lines split the same way on every platform, CRLF included, and one shared bar and exit-text behaviour, with the table looking as it does today.

Today each platform backend has its own readWorkerLine. Each keeps a pending buffer, finds '\n', hands back the text before it and reads 256 bytes at a time until the worker's output ends. The Windows copy drops a trailing '\r' and the POSIX copy does not, so the same worker produces different lines depending on where the gang runs. The splitting logic has nothing to do with the platform. Only the raw read does.

So I will shrink the platform layer to a byte-level primitive, readWorkerOutput(worker, buffer, size), which returns the count read and 0 at end. POSIX keeps its EINTR retry and maps a read error to 0. Windows maps a ReadFile failure to 0. The line splitter then lives once, next to followWorker in the gang code. It strips '\r' unconditionally and treats any got <= 0 as end of output. I prefer this to patching the POSIX copy to strip '\r' too, because two copies of the same loop would only drift again. The header comment has to describe the new contract. Note that a final fragment with no '\n' is still left in pending and never returned, the same as before.

drawTable builds the bar by hand. programSteps maps to 20 cells out of 100 with '#', otherwise eraseSteps maps to 20 cells out of 20 with '=', and the fill is clamped at 20. I will call a shared progressBarText(value, total, width, fill) from cli/progress.h instead. That helper has to keep the clamp and pad with '.' so the table output is unchanged. exitCodeText is also leaving this file. It sits outside the anonymous namespace, so it is probably declared in a header with callers elsewhere. I still need to check that its new home keeps the same wording for each exit code and that every caller can reach it.

Tests should feed the splitter lines split across reads, CRLF and plain LF endings, empty lines, and an end of output with a trailing fragment. They should check the same results on both platforms. For the bar, I want cases at 0, at a midpoint, at exactly the total and above it, for both fill characters.